The state-file keeper tests each build their own scratch directory under the system temp folder. They name it from the process id and the test name, and they create and clean it up by hand. Other CLI tests probably repeat the same setup. That setup should live in one shared place so every file-based test gets a fresh, isolated folder the same way.

Right now StateFileKeeperTest derives straight from ::testing::Test. Its SetUp builds folder_ under fs::temp_directory_path() using the "ormid_keeper_" prefix, getpid() and the current gtest name. It wipes any leftover copy and then creates the folder. TearDown removes it again. That pid-plus-name scheme is the only reason the file pulls in <unistd.h>. Copying this into every test that touches files invites drift in naming and cleanup. So I'm moving it into a shared base, test::FileFolderTest in cli/file_folder_test.h, and the keeper fixture will keep only its own err_ stream.

The base class has to expose folder_ as an fs::path under that same name. It also has to keep the isolation: a fresh empty directory per test, unique across processes, removed on teardown. Otherwise the existing test bodies won't compile or will collide when run in parallel. Whether fs still resolves here once <unistd.h> is gone needs a look, and the build files must pick up the new header. The keeper tests passing unchanged on top of the base is the check.